When a card is assigned to a driver name that does not exist yet, or a new driver name is typed into a trip, the driver is created silently. The journal records no driver creation, so the logbook's history of drivers is incomplete. Every newly created driver should leave its own record.

At present AssignCardDriver looks up or creates the driver by calling db::findOrInsertName on T_Fahrer/Bezeichnung. It then journals only the card assignment. TripStore::idOfName does the same for NameList::Fahrer. A driver created along either path therefore never gets a kDriverCreated record, even though a driver created directly does get one. I want a single journal-level helper, findOrInsertDriver, that both callers use. Patching each caller by hand would leave two copies of the same logic. The helper has to know whether a row was actually inserted. It compares the connection's lastInsertId before and after the call, and it also requires the new id to equal the returned id. That way a match on an existing name (compared as names are, so "paula" matches "Paula") records nothing.

The JournalTest scenario should type a new driver into a trip and then look it up again in a different case. It should pin the returned id as the same for both. The expected number of kDriverCreated records rises from 1 to 3, which probably reflects the typed-in driver plus the one created through card assignment.